The main dialog still hard-codes its German and English wording inline, picking between them with `language() == 1` checks. This covers the "Kalibrierverlauf" button caption, the two calibration entries in the context menu, and the status messages shown when the line to the module drops and when it comes back. These texts sit outside the shared text tables that the rest of the program uses, so translations drift apart and are hard to review. They should come from the central tables like every other text, and the status line should receive them in the encoding it expects.

Right now `CHauptDialog` builds five user-visible texts on the spot. `ApplyLanguage` sets `kIdKalibrierverlauf` to "Calibration history" or "Kalibrierverlauf". `contextMenuEvent` adds "Show &calibration record" / "&Kalibrierprotokoll anzeigen" and "Calibration &history..." / "Kalibrier&verlauf...". `OnPortError` and `KeepLineOpen` format "Line to the module lost at %1" and "…, back at %2" in either language. The rest of the file already uses `Tx(kTexte…, lang)` and `Qs`, and the history window, due-date code and CLI are moving their own ad-hoc `Text`/`Say` helpers into one message table. The main dialog is the last place left with ternaries.

I'll route all five through `Tx` on the shared message table and wrap the result in `Qs`. The calibration-history caption should use the same entry the history window uses for its window title, so the button and the window can't disagree. The menu entries keep their `&` accelerators, so the table entries must carry them: "&Kalibrierprotokoll anzeigen", "Kalibrier&verlauf...", and the English forms. I could have kept a local two-string helper in this file, as the history window did before. But that would just move the scattering around instead of ending it.

The status messages need care. `statusText()` is a `std::string`, and elsewhere it gets `Tx(kTexte.keinFehler, …)` directly. That suggests it holds the table's native 8-bit encoding, probably CP1252, and not UTF-8. The current code does `QString::arg(...).toStdString()`, which yields UTF-8. That only worked because these particular strings are pure ASCII. Once the wording lives in the table, a German entry could contain umlauts. So after `Qs(...).arg(...)` I'll convert back with `Utf8ToCp1252` before assigning. The stale-answer message in `ShowStale` gets the same treatment so the status texts stay consistent. The `%1`/`%2` placeholders have to survive the round trip, and the entries have to keep them in the same order, because `KeepLineOpen` calls `.arg(lost, back)`.

Beyond this file, the message table needs entries for the caption, both menu items and both line-status texts, in German and English. The wording should probably stay exactly as it is today so nothing visibly changes. The "Inf&o über QL50..." menu entry still uses `QString::fromUtf8` inline. I'll leave that alone for now, but it's a candidate for the same move.

A test should check that for language 0 and 1 each new entry produces the same string the old ternary did, accelerators included. It should also check that the lost and back messages fill in both times in the right places. Finally, it should check that a German text with non-ASCII characters reaches `statusText()` as single CP1252 bytes, not UTF-8 sequences.